The Steady Mids path in the multiband stage's per-sample processing is slower than it needs to be. Each sample it takes a logarithm of the two middle band levels and, when a boost is active, evaluates an exponential series. The constants these routines use are broadcast into registers one at a time on every call, and that cost sits inside the hottest loop. I want this path to cost less per sample while producing exactly the same output, bit for bit, on every build, including the AVX2/FMA clones. Nothing audible may change.

Today, in `MultibandStage::process`, the Steady Mids block shuffles lanes 1 and 2 of the envelope `e` into a `Double2`, calls `simd::log` on it, and multiplies by `20.0 / 2.302585092994046` to get decibels. Later, when either `boostDb` lane is positive and `steadyMids <= 1.0`, it scales the boost by `decibelsToNepers`, calls `simd::detail::expm1Reduced`, and adds 1. The comment there already argues that a lift of at most 3 dB stays inside the range where the exponential's reduction is the identity, so the series alone is exact. Both helpers are generic. Every polynomial coefficient and bit mask inside them is a scalar literal that has to be splatted into a vector register, and this happens once per sample for each constant.

I want those constants to come straight from memory as full 16-byte operands. The stage already keeps per-lane tables in `BandLanes` (`curveEnds`, `curveIntercepts`, `curveSlopes`), aligned and laid out as pairs, and `process` already reads them through `load2`. I'll add two such tables, one for doubles and one for 64-bit bit patterns, each entry stored twice. The header gets `steadyConstants[27][2]` and `steadyBits[4][2]`. In the implementation, enums name each slot so the code stays readable, and static_asserts tie the enum counts to those array sizes so they cannot drift apart. `prepare` fills both tables from constexpr value arrays. That is cheap and runs before any processing.

I'll write local always-inline versions of the log and of the series that read every constant from these tables through `load2` or `memcpy`. A simpler option would be to make the library helpers take their constants from a caller-supplied table. But that changes a shared interface for one caller, and other users of `simd::log` gain nothing from it. Relying on the compiler to hoist the broadcasts is not enough either, because the literals get rematerialised inside the loop. So the local copies must repeat the library's steps exactly: the same offset trick on the bits to split exponent and mantissa, the same `s = f/(2+f)` form, the same even/odd split of the seven coefficients, and the same summation order when the low and high parts of ln 2 are added back in. The series must keep the pairwise grouping by `r2`, `r4` and `r8`, and the final `r + r2*q`. Any reordering breaks the bit-for-bit promise.

Edge cases come from the inputs. I need to check how `simd::log` treats zero, subnormal or infinite envelope values. My version follows the same bit steps, so it should behave the same, but I have to confirm that the library adds no special-case handling beyond those steps. The series is only valid for `0 <= r <= 0.35`, and the `steadyMids <= 1.0` branch keeps it there. The other branch keeps its present code. One more risk: under the AVX2/FMA clones, the compiler might contract multiply-adds differently in my inlined code than in the library's. The two must be compiled under the same contraction rules.

Nothing outside the new file-scope tables and helpers, `prepare`, `process` and the header has to change. The dB scale and the nepers factor also move into the table, so the multiplies that follow use memory operands too.

A test should feed the local log and `simd::log` a wide sweep of positive doubles, from tiny to huge plus the special values, and require identical bits. It should also compare the series with `expm1Reduced` over [0, 0.35]. Finally, the stage's output over a long signal that exercises Steady Mids with a boost should match the current output exactly, on both the baseline and the AVX2/FMA builds.